When a sender changes, the NMOS bridge pushes it to the registry with its device as the parent. NMOS senders refer to a flow, so registering a sender before its flow can lead the registry to reject it or see it as dangling. Senders should register after the flow they name, and fall back to the device when that flow is not known to the registration client.

Right now UpdateSender always calls RegClient().PushResource with deviceId as the parent. In the registration client, the parent seems to decide ordering: a child is registered once its parent is registered. So a sender can go out before the flow it names in flow_id. My fix is to read flow_id from the stored sender JSON under a read lock. If that flow has a machine in the registration client, I use the flow as the parent. Otherwise I use the device. A missing or empty flow_id, or a flow not tracked yet, therefore behaves as it does today. I am not adding an explicit ordering rule. Reusing the parent link keeps ordering in one place.

Re-pushing an existing resource can change its parent to a flow that is already registered. The client then has to register the sender at that point if it is not registered yet, so the existing-resource path in the client needs to fire ev_register too. A test should check three cases. First, a sender with a known flow registers only after that flow. Second, a sender with an unknown flow registers after its device. Third, re-parenting onto a registered flow triggers registration.